The focus-position tests pick stored entries from Combo1 by setting the current index in code. That does not act the way an operator's pick from the popup does, and it misses the case where the operator chooses the entry that is already shown. The tests should drive Combo1 the way an operator would, so that they still check real choices once code-driven list changes stop counting as choices.

In StoredFocusPositionsAreCompensatedOnRequest, each case and the closing checks call form->Combo1->setCurrentIndex and expect a goto, or no command, plus message boxes. That only works while a programmatic index change counts as the operator's choice. The rotator tests now say the stored-position lists change from code without a choice: SetStoredEntry, AppendStoredEntry and RemoveStoredEntry run no Click handler. Once the form reacts only to genuine picks, setCurrentIndex from the test would probably send nothing and these expectations would break. The test helper choose opens the popup, sets the view's current index and sends Return, which matches how the operator picks an entry, including the one already shown.

So every setCurrentIndex on Combo1 here becomes OperatorInput::choose with the same index. Nothing else needs to change. The expected strings, positions and boxes stay as they are, including the case where the focuser is already at the stored position and no goto follows, and the refusal under TempCompMode 1 with the "Temperature compensation is active." message. Because choose goes through a real popup pick, the refusal test now covers an operator's choice rather than a code-driven index change.